The compressed-file fuzz harness keeps its scratch folder under /tmp. Every input writes series parts there, so disk syncing slows each run and cuts how many inputs get tried. The scratch folder should sit in memory where the system offers one, and on disk otherwise.

Right now Folder() builds its path once, as a lazily initialised static: "/tmp/brelvinor-compressed-fuzz-" plus the process id. It creates that folder and installs the OkDriver. Every fuzz input writes series parts into it. On a disk-backed /tmp those writes probably cost real I/O per iteration, and that keeps the execution rate low. Where /dev/shm exists it is normally memory-backed, so the same writes are much cheaper.

I'll check files::IsDirectory("/dev/shm") and use that as the base when it is a directory, falling back to /tmp otherwise. This keeps the harness working on systems without /dev/shm. The getpid suffix and the one-time initialisation stay as they are, so parallel fuzz workers still get separate folders. I'm not adding a configurable path or an environment variable, because a fixed probe is enough for a harness. A short comment will explain the choice. Memory space in /dev/shm can be limited, so whatever cleans up the folder still needs a look. The useful checks are that the folder is created under /dev/shm when it exists, and under /tmp when it does not.